Sales reports grouped by date list their rows from the largest amount (net plus tax) down. For a day-by-day or month-by-month report, people expect to read the periods in date order. The financial report has the same need, and today its grouping comes back in no defined order at all. Date groupings should come out in date order, and every other grouping should keep the largest-first order. The rows must agree whether the report is read in one go or read in parts and added together.

Right now salesLinesStatement always ends in ORDER BY SUM(SUB_TOTAL+SUB_TAX) DESC. salesAndReturnsStatement, which the financial report uses for its grouping and its head in one pass, has no ORDER BY at all. A grouping by date therefore shows its periods ranked by takings. I want each statement to take a flag that orders by the groupBy expression itself instead. salesLinesStatement will pick between the two ORDER BY clauses. salesAndReturnsStatement will append ORDER BY groupBy only when the flag is set. The flag defaults to false in the declarations, so callers I don't touch keep their current order. Ordering by the grouping expression is simpler than adding a separate sort key. It gives date order only if the date expression sorts correctly as written, which probably means a year-first text format. That needs a look for each date grouping.

The financial statement also groups by RETURNED. Ordering by groupBy alone leaves the sold row and the returned row of the same date in no fixed order between themselves. That should be fine, because the rows are split on RETURNED afterwards anyway. Reports read in parts are another matter. Ordering inside each part does not order the whole once the parts are added, so the adding side, addedGroups and financialPass, must be told the order too. The SQL ordering on its own is not enough.

I am also dropping runIntoModel. Reports are now meant to run through a SqlCall, and the model is handed the query, so the helper and its declaration go. I still need to check for any caller that relies on it. A test should run a date grouping whole and in parts, added with the grouping's order, and compare the two row lists exactly, order included. The non-date groupings should still come out largest first.